The DriverInterface tests depend on a test double for device I/O that sits beside the test file, under names that no longer match the shared test support code the rest of the suite is moving to. Every other test that needs to fake device I/O has to reach into this one file's neighbourhood. I want these tests to use the common fake and its scoping helper from the shared test-support area, so there is one implementation for everyone to maintain. Test behaviour should not change. Separately, one event-record case label misdescribes what it checks and should be made accurate.

The fixture in DriverInterfaceTest holds a test::ScriptedDeviceIo and installs it through test::UseDeviceIo for the fixture's lifetime. The table-driven tests for the server list and for versions and the bus address build their own local pair per case, so each case starts with a clean script. The header comes in as a bare "ScriptedDeviceIo.h", which means it is found next to the test rather than through a shared support path.

I am moving this to the shared fake, which lives at "support/FakeDeviceIo.h" and provides test::FakeDeviceIo and test::ScopedDeviceIo. This test is a straight rename: same reply() calls keyed by ioctl code, same nested Reply type built from a success flag, a byte payload and an optional claimed length (as in {true, v, 65}), same RAII scoping. I am not adding an alias with the old names. Two names for the same double would defeat the consolidation. The header, the fixture members, the two per-case loops and the Case struct's Reply member all need the new names. Whether other test files still include the old header is something I still need to check, and so is whether the build still lists it, before the old file can go.

The one thing to watch is that the new fake keeps the same semantics the cases rely on. A claimed byte count larger than the payload must still be reported as given, because the server-list cases pass a claimed count alongside each reply's bytes. A failed reply must still leave outputs untouched. Scoped installation must restore the previous I/O on destruction, because the per-case locals nest inside the fixture's scope. I will confirm that in the shared header rather than assume it.

In EventRecords, the case "count past an empty buffer" passes an empty Bytes with a count of 5. The label reads as if the empty buffer were the point. What is actually exercised is a count that exceeds the available bytes, so I am relabelling it "count beyond the buffer". The expectation stays NO_EVENT. The existing assertions remain the pin: every case keeps its expected result, and the suite should pass unchanged against the shared fake.